A crafted TrueType font can make the printer driver do enormous work. A composite glyph that names the same components over and over multiplies into a huge number of pieces, even though nesting depth is already limited. The glyph's download size is summed in 32 bits and can wrap around. Searching a font collection by face name also has no overall limit on faces or name records. I want such a glyph to be refused rather than sent, and such a collection to be refused so that no face of it opens. Real fonts must behave as they do today.

Today CollectGlyph walks a glyph and its components depth first, appending one GlyphPiece per glyph it reads. The only guard is `depth > TX_MAX_COMPONENT_DEPTH`, which is 8. Depth alone does not bound the work. Each composite can list many components, and the component list can name the same glyph repeatedly, so the piece count grows roughly as components-per-level to the power of the depth. Tx_DownloadChars then adds up `piece.length + 10` into a DWORD. With enough repeats that sum wraps, and FontCach_SetCharDown gets a size that has nothing to do with what WriteCharData will actually send.

The fix I want is a running total for the whole glyph, threaded through the recursion by reference next to `out`. Each visit adds `length + 10` into a uint64_t, so the total cannot wrap, and checks two caps before building the piece. It fails when `out.size()` has reached TX_MAX_GLYPH_PIECES (512) or the byte total has passed TX_MAX_GLYPH_BYTES (4 MiB). Both limits sit far above any real font. I prefer this to shrinking the depth limit or deduplicating components. Repeated components are legitimate, since accents and ligatures reuse base glyphs. A total budget stops the blow-up directly, and a dedup scheme would change the output. Failing through the existing `false` path means Tx_DownloadChars already reports TX_DOWNLOAD_FAILED and Tx_WriteTrueTypeGlyph already returns FALSE, so nothing new has to be handled there.

Because CollectGlyph now produces the byte total, the separate summing loop in Tx_DownloadChars goes away and the collected value is passed on. It counts the same `length + 10` per piece, so well-formed glyphs report the same size as before. A space glyph never collects anything, leaves the total at 0, and still falls back to 10. Once collection succeeds, the value is at most 4 MiB, so the cast to LONG is fine. Tx_WriteTrueTypeGlyph only needs a local total to pass in.

Tx_FindCollectionFace has the same kind of problem. The face count comes straight from the file, and the loop is capped only at 0xFFFF. For every face it reads a name table whose record count is either taken from the header or found by scanning while the platform is below 4. The total work is faces times records. I plan to refuse outright when the count exceeds TX_MAX_COLLECTION_FACES (256), before reading any face. I also want a shared budget of TX_MAX_COLLECTION_RECORDS (16384) name records across all faces. The scanning loop stops once `n` goes past the remaining budget, and a face needing more than what is left refuses the whole search.

Refusal cannot be reported as 0, because 0 already means "no match or not a collection", and callers probably go on to open something in that case. So the function returns TX_COLLECTION_REFUSED, 0xFFFFFFFF. It is documented in the header as a face number under which no face can be opened. I still need to check that Tx_TableView and every caller of Tx_FindCollectionFace really fail on that value rather than treating it as an ordinary index.

Tests should cover several cases. A composite whose components repeat one glyph enough times to pass 512 pieces must fail the download without writing anything. A glyph whose pieces sum past 4 MiB must fail the same way. A collection declaring 257 faces must return the refused value. A collection of at most 256 faces whose name records together exceed 16384 must also be refused, on both the header-count path and the scanning path. Ordinary glyphs, composites and collections must give the same results as now, including the size passed to FontCach_SetCharDown.